Several image test files each define file-local helpers with the same generic names, such as a function returning the built data tree, image decoders, sheet lookups and rectangle aliases. When these test sources are compiled together, those helpers probably collide or become ambiguous, and a reader can't tell which art family a helper serves. I want each file's helpers named after the art they check (event pictures, grounds, magic icons, field enemies), so the files build side by side and every test keeps checking exactly what it checks today.

In this file, `Tree(bool withEventArt)` builds an `mkdata::DataTree` from a list of families, depending on whether event art is included. `Decoded` looks images up through it and caches them per name and flag. The story-picture tests use it directly. They check that white.png and black.png stay placeholders and are byte-equal with and without event art, and that each parameterized picture is not a placeholder. The ground and magic test files each have a `Tree()` of their own, and their `Decode`, `SheetOf`, `Image` and `Outlines` names, and the field-enemy file's `SheetOf` and `Rect`, overlap in the same way. An anonymous namespace only keeps names apart across separate translation units. If these sources are combined into one, which is probably what is happening, the namespaces merge and the helpers clash.

Strictly, `Tree(bool)` would coexist with a `Tree()` as an overload. I still rename it to `EventArtTree` so the scheme matches the other files, and so no later helper with the same signature can collide with it. I prefer naming over wrapping each file in a named namespace. Prefixed names read clearly at the call sites, and the edit stays small and mechanical. `Decoded` is already distinct from the other files' decoders, so it can keep its name.

Every call site has to follow the rename: inside `Decoded`, the white/black loop (both the true and false calls), and `IsAnOpaqueDrawnPictureOfTheTablesSize`. The tree-building lambda and the cache are not touched. There is no new behaviour to test. What matters is that the test sources compile together and the existing expectations, such as the count of 20 files and the 800 by 600 size, still hold unchanged.